The oil mode filters, OilModeFilter and OilModeFilterLiteral, only accept an input that the caller has already padded by the window radius on every side. Every caller, including the benchmarks and tests, has to build that padded copy first, which costs time and memory. It also leaves room for a mismatch between the padding and the radius. The filters should take the plain picture and treat pixels beyond its borders as copies of the nearest edge pixel. The output must stay the same as what a correctly padded input gives today.

Right now both mode filters read from a buffer that MakePaddedCopy built beforehand. AreaOf limits the output to the padded size minus twice each half-size. It refuses when that leaves less than one pixel, so a radius larger than the padding is either refused or quietly shrinks the area. In this benchmark file, ModePicture takes a padded buffer and a radius only so it can call MakePaddedCopy at the end. That is also why it pulls in median_sharpen.h.

I'm changing the filters to take the source picture directly. The filled area becomes the overlap of the source and destination sizes. The literal form fetches each window pixel through a clamping lookup that replicates the edges, and the window now runs from minus half to plus half. That matches what the padded copy gave, assuming MakePaddedCopy replicates edges; I still need to check that. The fast path, FilterRows and the code that builds its brightness plane, has to handle borders in the same way, and I'll check it does. The tradeoff is a clamp per pixel instead of one allocation and copy per call. Windows wider than the picture now have to work, so the old refusal for a window wider than the copy goes away.

Here, ModePicture loses its padded and radius parameters and no longer needs the median_sharpen include. The benchmark passes the picture straight to both forms with half-sizes of 11. The tests should pin down three things. Literal and fast must agree, including windows larger than the picture. Both must match a brute-force replicated-edge mode. Negative half-sizes and non-4-channel sources or destinations must still be refused without touching the output.